When Ctrl-C interrupts the open that keeps a file's bytes (for example, an overlay copying the file up), a save can go on to empty the file. It then fails while waiting for another save's lock without saying the file was emptied. A stop should leave the file untouched, or the failure must report the partial write.

Today, in openFoundForWriting, a refusal from the open that keeps the bytes counts as a stop only if isInterruption already says so. An EINTR from the caller's own signal is probably treated as a plain failure of the keeping open, so the save falls back to the truncating open and empties the file. The stop is only seen later, in writeOpenedInPlace, while lockOpened waits on another holder's lock. That failure is built as Failure{Step::WRITE, refused}, so partlyWritten is never set even though emptied may be true.

I will make two changes. First, when keptBytesFailedTheOpen(refused) holds, I ask CallInterruption::stopRequested() right then. If it says stop, I turn the refusal into SaveError::INTERRUPTED, so the save ends at Step::OPEN before anything is emptied. Second, when the check only sees the stop later, for example when an interpreter polls its signals every POLL_INTERVAL, I pass emptied into the lock failure so the caller learns the file was emptied. The test needs two cases. If the stop is seen at the open, the file keeps its old text and partlyWritten is false. If it is seen only after the file was emptied, the file is empty and partlyWritten is true. In both cases the failure must count as an interruption, and the data folder must be unchanged.